The store test file has three gaps. First, the schema check for t_Users and t_Logined does not account for the new column that links a login's row to its secrets in the credential store. Second, nothing checks what happens when a database file's schema page reads fine but its table pages are damaged. Such a file passes the current "is this a database" probe and then fails every later statement. Third, nothing checks that clear passwords and session ids an older version left in these rows are wiped from the file when the store opens.

Right now the probe that runs when the store opens only asks SQLite for a count from sqlite_master. If that succeeds, the file is treated as readable. If it fails with a not-a-database or corrupt code, the file is moved aside under a name like "data2.sqlite.unreadable-*" and replaced. The existing test covers a file that is garbage from the first byte. It does not cover a file whose first page is intact and whose later pages are not. The store side is getting a quick_check after the schema read, and a result other than "ok" becomes NotADatabase, so that case needs its own test.

To build that file I use writeRawDatabase with the normal table statements plus enough inserts into t_Ring that the file grows past a few pages. About 200 rows with a 100-character message should do. I assert the size exceeds four 4096-byte pages, so the test fails loudly instead of passing vacuously if the page size or the row volume ever changes. I then overwrite everything from offset 4096 to the end with a fixed byte, which leaves page one readable and the rest nonsense.

After initialize, the test expects exactly one aside file matching the unreadable pattern. It also expects the replacement to work, checked by creating a messages entry and reading its status back. That second check matters: moving the bad file aside but leaving a broken connection would still satisfy the count.

The schema test lists each table's columns with type and primary-key flag. t_Users and t_Logined are gaining secret_id as a text column, not a key, placed after date. Both entries need it appended in that position, or the first-launch test no longer describes what the store creates.

For the wipe, I write raw rows into both t_Users and t_Logined the way an older version would have, with password and sid in clear. I use marker strings, "pw-CLEAR" and "sid-CLEAR", that are easy to search for in bytes. These rows have no secret_id. After initialize and close, I read every file beginning with the database file name, so the journal and any WAL or shm files are included, and assert neither marker appears anywhere. Checking only the main file would miss a copy still sitting in a journal.

Then getLastLogined should still return the member, with uid "1001", but with a null password and a null sid. Null is the right expectation, not empty, because the rows point at no secrets and the credential store gets nothing to return. Whether the wipe also needs a vacuum or secure_delete for the bytes to really leave the file is for the store side. The test simply pins that they are gone.